The fuzzer that unpacks widget zips keeps its own copy of realpath handling, with a fixed-size buffer, and its own "same or inside" prefix test. It also threads a bundle path through its directory walk that nothing uses. The project already has one way to resolve a path and to decide containment. The fuzz check should use that same notion, so that a discrepancy between what the fuzzer accepts and what the app enforces cannot hide.

Today the fuzz harness defines realPath, which calls ::realpath into a PATH_MAX buffer, and checkInside, which compares each entry's resolved path against the bundle's real path. The comparison checks for an empty result, equality, or a prefix of realBundle plus a slash. checkInside also takes a bundle argument that it only passes on to its own recursive calls. So the fuzzer reimplements canonicalization and containment by hand, next to FileManager, which the rest of the code (for example the find panel's editedTexts) already uses for canonicalPath.

I plan to drop realPath and the climits include and call FileManager::canonicalPath both for the bundle root and for each entry. I will replace the hand-written prefix test with FileManager::isSameOrInside(real, realBundle), whose name says it covers both equality and nesting. I will also remove the unused bundle parameter from checkInside and from the call in LLVMFuzzerTestOneInput. I still need to check that canonicalPath returns an empty string for a path it cannot resolve, as realPath did, because the check accepts an empty result for dangling links. I also need to check that isSameOrInside treats a sibling such as "X.wdgt2" as outside, the way the slash-suffixed prefix did.

The recursion still uses lstat, so the walk does not follow directory symlinks. The fuzz property stays the same: no entry in an unpacked widget resolves outside it.